When a command that waits its turn for Audacious does not take up that turn in time, the next command takes over after the turn length. This happens when the command was stopped or got no processor time. When the late command then runs again, it still acts on a turn that has already passed, and it can end up talking to the player at the same time as another command.

Such a command should instead go back to the end of the queue. It should fail only if the queue is already full.

Separately, waiting should not spin when no descriptor can be opened to watch the command ahead. It should fall back to slower checking instead.

Today `join` draws a ticket under the lock. It reads `queue.nextTicket`, refuses if `queue.waiting(ticket)` says the queue is full, fills the slot and stores `m_ticket`. `waitForTurn` then loops. It returns Doomed when a command ahead got no answer. Otherwise it looks for the nearest live command before this one and watches it with `watchEnd`. Nothing in the loop notices that the turn has already moved past this ticket. A command that was stopped or starved past its turn simply carries on as if it were still in line. It then either waits for a turn that is gone or gets in beside the command that now holds the turn.

I will pull the ticket-drawing out of `join` into a private `takeTicket` that returns a bool. It has to be called with the lock held. `join` keeps its existing message for a full queue. In `waitForTurn`, when `m_ticket < queue.serving`, I clear the old slot, draw a fresh ticket and go round the loop again. If the queue is full I set `m_ticket` to 0 and return Doomed, just as the other Doomed path leaves the queue.

I prefer queueing up again to letting the late command proceed, because proceeding would put two commands on the player at once. I also prefer it to dooming the command outright, which would punish a merely slow process. The header comment on `waitForTurn` should say all this, and the new helper needs a declaration.

There is a second problem with `watchEnd`. Any failure other than ENOSYS currently makes the loop `continue`. Running out of descriptors would therefore spin. Only ESRCH, meaning the command ahead is already gone, should retry at once. Every other failure should fall back to the 50 ms poll.

Tests should cover four cases:
- A process stopped past its turn and then resumed requeues behind the others and never overlaps them.
- A full queue at requeue time yields Doomed with the queue left.
- A `watchEnd` failure such as EMFILE sleeps rather than spins.
- A command ahead that has already ended is still noticed at once through ESRCH.